When another copy of the program is in the middle of writing the history database, starting up says the file is locked and leaves it alone. Yet that copy does not keep this one from reading the file, and saving a session would simply wait its turn. Also, a file whose prior state cannot be kept aside is not read at all, so a database in a folder the program may not write in is probably called unusable instead of read-only. The file should be used when it can be read, and a file that cannot be written should be named as read-only.

Today the start-up check sorts failures with two functions. `classify` handles reads: busy or locked gives Locked, read-only gives ReadOnly, corrupt or not-a-database gives NotADatabase, and anything else gives Failed. `changeFailure` handles the trial change in `checkWritable`, a `BEGIN IMMEDIATE` and a rewrite of `user_version` that is then rolled back. It treats busy or locked as Locked, permission, read-only or cannot-open as ReadOnly, and anything else as Good. The two switches repeat most of their cases, and they differ on exactly the point that matters here.

The fault is how the trial change treats busy and locked. `BEGIN IMMEDIATE` takes the reserved lock, so it fails whenever another connection is writing, even though that connection lets us read. At that point `PRAGMA quick_check`, `checkTables` and the first `user_version` read have all passed. Calling the file Locked then turns away a database we can use. Saving a session later waits out a writer anyway, just as it offers a retry for a full disk, which is the reason `changeFailure` already returns Good in its default case. For a change, the only result worth reporting is that the file cannot be written.

I want one function, `failure(error, Step)`, with a `Step` of Read or Change. It sorts the primary code once. Permission and cannot-open give ReadOnly for a change, because that is a folder where the journal cannot be made, and Failed for a read, which is what `classify` already gave them through its default. After the switch, a change turns every result except ReadOnly into Good. So reads behave exactly as before, and a change now differs from before only for busy and locked, which become Good. I prefer this to editing the two busy cases in `changeFailure`: a single table means the read and change paths cannot drift apart again. Every caller in `checkTables`, `checkWritable` and `inspect` passes its step.

The second problem is in `Prepare`. It inspects only when `asFound.IsKept()`, and otherwise reports Failed. In a folder the program may not write in, any copy `HistoryFileAsFound` tries to make beside the file probably cannot be made. A readable file there is then never read, so the user probably never hears that the file is read-only. I will inspect whenever the path is a file. What is lost is the promise that a file set aside is exactly the file found, in the case where no copy could be kept. That is acceptable: SQLite's own rollback replay is the only change a read makes, and a folder that refuses a copy probably refuses the journal write too. The comment about not reading such a file goes.

On Good I call `asFound.RemoveCopies()`. Copies kept for a possible set-aside are useless once the file proves to be a good database, and they should not pile up beside it. I still need to check that `HistoryFileAsFound` offers this and that its other paths, such as set-aside and Locked, still treat the copies correctly. The header comment and the Locked enumerator's comment need new wording: Locked now means the file was kept from being read for longer than the wait, and a file another copy is only writing is used.

Tests should pin down four cases. While another connection holds a write transaction but does not block reads, `Prepare` returns Ready, not Locked. A connection that blocks reads beyond the wait still gives Locked. A readable database in a folder without write permission gives the read-only outcome. A good file leaves no copies beside it.